The order of the automation shape kinds in `AutoShape` carries meaning: their positions are part of the contract. Today nothing stops someone from reordering, inserting or appending a kind and silently shifting what each index stands for. Such a change should fail to build.

`AutoShape` derives from a `std::variant` whose alternatives begin with `shape::Sine`, `shape::Tri` and `shape::Ramp`. It only adds `eval`, so the kind is simply the variant index. Wherever that index crosses a boundary, probably in the protocol or in saved automation, it is treated as a stable number. An edit to the alternative list would still compile and would quietly remap every kind after the change point. I still need to confirm where the index is actually consumed.

Renumbering the kinds through an explicit enum would mean reworking every place the variant index is used. A `static_assert` next to the struct is much cheaper. It pins index 0 to `shape::Sine`, index 5 to `shape::Exp`, and the total count at 8. Together these catch an insertion or removal before position 5, and any append or removal that changes the count. A swap between two other positions would get past it, and I accept that gap. I need `<type_traits>` for `std::is_same_v`. The check runs at compile time, so it needs no runtime test. A decode test that maps a kind number to its shape would still pin the contract from the consumer's side.